Pressing Ctrl-C at a hidden password prompt is currently indistinguishable from the terminal running out of input. The password-change dialogue then reports that no password could be read from the terminal, which is misleading. Ctrl-C at any entry should abandon the dialogue with a single error line saying it was interrupted, and anything half typed must be wiped. The login prompts should behave the same way. The existing handling of backspace, extended keys and the 32 to 127 range must not change, and tests should pin all of this down.

Today `read_hidden_line` returns a bool that is true only when Enter ends the line. Underneath, `read_key` gives up on any negative code from `read_code`, so a Ctrl-C code looks the same as end of input. The dialogue's `ask_entry` has only one failure message, "no password could be read from the terminal", and it leaves whatever was typed sitting in the entry.

I could add a second out-parameter or a separate "was interrupted" query on the console. Instead I want the reader to return a three-way outcome: a key or line was read, the input ended, or it was interrupted. `read_key` already sees the negative code and can map the interrupt code to the interrupted outcome and anything else to end. `read_hidden_line` can then return whatever stopped its loop. Callers choose the message from that single value. The login path's `abandon` can take the same outcome and say "interrupted" in place of its end-of-input reason.

There are edge cases to handle. Ctrl-C can arrive as the second code of an extended-key pair (prefix 224, then the interrupt). That must also count as interrupted, with nothing echoed and the entry left empty. After typed characters, `read_hidden_line` itself still leaves them in the entry, and the caller is the one that wipes it. In every case the console still gets exactly one line end. The existing rule in `ask_password`, where end of input with text already typed still counts as a password, should stay. An interrupt always abandons.

In the tests, the `HiddenInput` table switches from a bool to the outcome and gains two rows: 'p' then the interrupt code, which leaves "p" and one asterisk, and 224 then the interrupt code, which leaves nothing. A new dialogue test covers Ctrl-C at the very first entry, and again after the old password and part of a new one. That second input is probably typed("old") with its Enter, then 'n', then the interrupt. Each run must return false and produce the exact "interrupted" line with its surrounding blank lines. It must also leave `entries.new_password` empty, so the partial entry is shown to be wiped.